The program's resident memory is about 400 kB larger than it needs to be. Most of that is the setup that C++ string and file streams bring with them. Here the streams do only small jobs: reading the device and dialog layout files, splitting them into lines, words and lists, and printing store errors to stderr.

I want these jobs done without streams, so the extra memory goes away. Layout files must parse exactly as they do now. That covers Windows line endings, signed numbers such as +279 and -330, the quoted hints, and every current error message with its line number.

Today `readTextFile` opens an `std::ifstream` and copies its `rdbuf()` into an `std::ostringstream`. `parseLayout` reads lines with `std::getline` from an `std::istringstream`. Each line goes into a second `istringstream` and is pulled apart with `>>` into name, four ints, picture, transparent, start and cursor, and `std::getline` then takes whatever follows as the hint text. The dialog layout parser uses the same pattern for lines, for comma-separated looks in `parseLook` and for `|`-separated items in `listItems`. The store writes to `std::cerr`. None of this needs locales or formatting, yet using any stream pulls in the locale machinery, and that is where the memory goes.

So I will replace each stream with plain string work rather than look for a lighter stream. I'll add a public `splitText(text, separator)` to the layout header so that both parsers can share it. It must behave like `std::getline`. Empty text gives no parts. A separator at the very end starts no further part. A lone separator gives one empty part. I'll write that contract in the header comment, along with the reason for avoiding streams. `listItems` currently returns nothing for empty text and adds an empty item when the text ends in `|`. With `splitText` it keeps the trailing-bar step, now guarded by a non-empty check, and the result comes out the same. `readTextFile` becomes `fopen` in binary mode, a `fread` loop into a buffer, and `fclose` through a `unique_ptr`. I'll also check `ferror`, so a read that fails partway gives nothing instead of half a file. The store's message goes through `fprintf` to stderr.

For the words on a layout line I'll use a small local `Words` class that walks the line from the left. Its blanks are space, tab, `\r`, `\v` and `\f`. These are the characters `>>` skips, apart from newline, which can no longer occur inside a line. Including `\r` matters because a CRLF file leaves `\r` on each line after splitting on `\n`, just as `getline` did. Numbers go through `from_chars`, which has three differences from `>>` that I must handle.

First, `from_chars` rejects a leading `+`. I'll skip a `+` when more characters follow, so `+279` still parses, and a lone `+` fails as it should. Second, out-of-range values such as 99999999999 come back as an error, which still triggers the "expected name, left, …" message. Third, I'll require the whole word to be consumed. Then `1x` fails on the width itself, where before `>>` read 1 and failed on the next field; the message is the same either way. `rest()` returns everything after the cursor word, which matches what the old trailing `getline` left. How the hint and "unexpected text" checks treat a leading blank or a trailing `\r` in that rest still needs a look, but since it is byte-for-byte what they got before, their behaviour should not change.

`Words` holds a reference to the line. That is fine because the range-for keeps the vector returned by `splitText` alive for the whole loop.

Tests should pin `splitText` against the getline cases: empty text, text without a newline, a trailing newline, blank lines in the middle, and a lone newline. They should also parse a layout that has a CRLF line, a `+` number, a negative left, a quoted hint and a `-` picture. Every error message needs a case, including a short line, `1x`, an overflowing number and a line of only blanks. Finally, an unreadable path must still report "cannot read …".